When Replace() installs a replacement where no file existed before, the new file keeps the private mode of the temporary it was written to, so others cannot read it. It should instead get the permissions an ordinary file creation would give under the process's creation mask.

Right now Replace() calls KsPosix::CopyPermissions(target, replacement) and ignores the result before renaming. That suits an existing target, whose mode carries over. When the target does not exist, though, CopyPermissions returns -1 and the renamed file keeps the temporary's mode, typically 0600. So I only act when the copy fails and Exists(target) is false. In that case I chmod the replacement to 0666 masked by the creation mask. Checking Exists keeps a real copy failure on an existing target from silently resetting its mode. Any failure here is still not a reason to refuse the content, so the result is ignored.

Calling umask() to read the mask would briefly change it for every thread. Instead I read the "Umask:" line from /proc/self/status and fall back to 022. The test should create a 0600 replacement, set umask 027, replace a missing target, and expect 0640.